The test suite does not build on Windows. This test helper sets and restores environment variables by calling setenv and unsetenv, and Windows does not provide those. These tests should compile and run on Windows too, so the game's behaviour is checked there.

Right now ScopedEnv saves whatever value getenv returns. Its constructor calls setenv, and its destructor either calls setenv again to put the old value back or calls unsetenv when there was none. Both calls are POSIX-only, so this test file fails to compile under MSVC, even though the rest of the suite is being made buildable there. I am adding one small helper in the anonymous namespace that sets a variable when it gets a value and removes it when it gets nullptr. On Windows it calls _putenv_s, passing an empty string when the value is nullptr, because an empty value removes the variable there. On POSIX it keeps setenv and unsetenv.

This also turns the destructor into one line. I chose to isolate the difference in one function rather than scatter preprocessor blocks inside ScopedEnv. One edge case: on Windows, setting a variable to an empty string through ScopedEnv would unset it rather than store an empty value. Tests that rely on an empty-but-present variable probably need a look. The existing tests that use ScopedEnv should show that values are applied and then restored afterwards.